Converting an OpenDocument date-value into a serial number of the workbook's date system currently happens privately in the table reader. The file that parses OpenDocument value syntaxes also carries its own civil-date arithmetic. The wanted outcome is one shared conversion from an ISO date string to a serial of a given date system, including a fraction for the time of day. Dates before the system's day 0 must come out negative. This keeps date handling consistent across readers.

Today isoDateDays turns "2021-01-01T10:10:10.5" into days plus a day fraction since 1970-01-01, using a local daysFromCivil that is also declared in the header. The table reader then applies its own serialOf. That function subtracts the epoch for Date1904 and, for the 1900 system, subtracts one from serials in [1, 61) to account for the phantom 29 February 1900. So the date-system rules live in a reader rather than in the date utility. They probably duplicate what the CivilDate utility already does through civilFromDays and serialFromCivil.

I'll drop the local daysFromCivil and its declaration, include the CivilDate header, and add isoDateSerial. It splits the days into a floored whole part and a fraction, turns the whole part into a civil date and then a serial for the given DateSystem, and adds the fraction back. Flooring matters for negative day counts, so that pre-1970 times keep a nonnegative fraction. The table reader then calls isoDateSerial directly. I still need to check that nothing else calls daysFromCivil. Tests should cover the 1900 leap-bug boundary around 1 March 1900, a 1904 date, a date before day 0 coming out negative, a pre-1970 timestamp with a time part, and that non-dates still yield nullopt.